Saving a snapshot and later restoring it, for example on undo or load, brings back the visible story text, picture and choices but leaves the game's history as it was at restore time. The restored state should include the history that matches the snapshot, so going back is consistent.

CaptureSnapshot copies form fields such as width, height, storyLines, the picture and the choice state into a Snapshot, and RestoreSnapshot writes those fields back. game.history is touched by neither, so after a restore the history still reflects the latest play. It then disagrees with the story lines on screen. The fix is to add a history member to Snapshot, copy game.history into it on capture, and assign it back to game.history on restore, next to storyLines. Keeping the two together in the same snapshot keeps them consistent.

The Snapshot struct needs the new field, and its type should probably match game.history so a plain copy works. I still need to check whether anything serializes Snapshot, such as saving to disk, because that would need updating too. A test should capture, advance the game so history grows, restore, and check that game.history equals what it was at capture. It should also check that storyLines still round-trips.